The kind-distance table that the model uses for impacts is fixed. Empty cells are at 1, neighbouring kinds at 2 and opposite kinds (1 and 4, 2 and 3) at 4, and there is no way to change these values. Researchers want to set their own social distances, one for the empty cell and one for each pair of kinds, and have both a drawn population and a restored start use them. Leaving the options out should still give the window's familiar table.

Today FillKindDistance takes only the world. It first writes 0 on the diagonal and 2 everywhere else, then 1 between the empty cell and each kind, and then overwrites the pairs 1–4 and 2–3 with 4. DefaultValues and StartValues both call it with no way to pass anything in. So the distances are baked into code rather than coming from the run's settings. I want FillKindDistance, DefaultValues and StartValues each to take a SocialDistances table, defaulted to DefaultSocialDistances. That keeps existing callers and tests working unchanged and lets the run options carry their own table. Adding a new entry point beside the old one would be the other option, but a defaulted trailing parameter is simpler and keeps one code path.

The table layout needs care. Entry 0 is the empty cell's distance to every kind. Entries 1 through 6 are the pairs 1-2, 1-3, 1-4, 2-3, 2-4 and 3-4, in that order. Each is written both ways so the matrix stays symmetric, and the diagonal, including empty to empty, stays 0. The doc comment should spell this out and state the window's defaults. A test should use awkward values (0.3, 2.5, 7, zeros) and check the full 5×5 matrix, including symmetry and the zero diagonal. It should also check that both DefaultValues and StartValues install the table they are given. Impact code that reads KindDistance probably needs a look for values like 0 or large distances it never saw before.